On the tutorial level 1-1, free play before the shuffle lesson has a problem. If the board runs out of matching pairs, the player gets the generic no-pair dialogs. The shuffle lesson should step in at that point, since it is the intended way on and its shuffle button is fully charged. After that lesson, or with the tutorial declined, the dialogs should appear as usual.

A second problem: reloading the same scene leaves earlier tile flights running over the tiles it has just let go.

In `CheckAfterMove`, level 1-1 currently skips the no-pair check whenever the tutorial is active and the step is anything other than 7 or 8. At those two free-play steps it falls through to the usual dialogs. That is wrong at step 7 while step 5 is not yet done: the player never saw the shuffle lesson, and that lesson is what should unblock them. I will keep the `m_Tiles.empty()` early return as its own check, and return only for the lesson steps as before. At step 7 with `IsStepDone(5)` false, I sync the board and call `FindHintPair`. If no pair exists, I `ShowStep(5)`. In either case I return there, because the dialogs must not open before the lesson has run. Step 8, and play with the tutorial declined, still reach the dialogs. I prefer this to special-casing the dialog itself, because the lesson already carries the full shuffle charge.

In `LoadLevel`, a reload clears the tile container but not `m_AnimationLayer`. Flights from the previous run keep moving tiles that were just released, so I also clear that layer and reset `m_Shuffling`. Otherwise an interrupted shuffle would probably leave the flag set. The animator's queues destroying themselves when finished fits with this.

The test should cover four cases:
- Tutorial declined: dialog open, step stays 0.
- Step 7: no dialog, step becomes 5, and the shuffle button is visible and enabled.
- Step 8: dialog open, step stays 8.
- Step 1: no dialog, step moves to 2.